Error codes in the compiler are a mix of bare numbers such as 14, 44, 997 and 990 and scattered per-file Err* constants, so one condition can carry different spellings and codes are hard to audit. Every CompileError call should name its error from one shared set.

Today CompileError is called with whatever is at hand. Some call sites pass literals, for example 997 for a type cast in a string assignment, 44 in block assignment and 45 for a real constant that will not round. Others pass constants declared locally, like ErrLengthTypeCast (997) and ErrAbsType (44) in a header. In this file, ClassifyLength and OperandLength both raise ErrLengthTypeCast when a LENGTH argument is an omTypeCast. That constant is due to disappear from the header, so both calls have to move to the shared name, ecLengthTypeCast.

I am converting every call site in one sweep rather than keeping aliases. Several conditions really are the same user-facing error and should share one name: ABS of a bad type, a string size mismatch and a non-integer width all become ecTypeMismatch. The ec* enumeration probably lives in a common header, and its values need checking so that existing codes keep their numbers. A test should confirm that a type cast inside LENGTH still reports the same error code as before.